The row reader for tables rejects sequence numbers that a signed 64-bit integer can hold. It only accepts a sequence number between -9.2e18 and 9.2e18. So a row numbered -9223372036854775808, or 9210000000000000000, is counted as "not a number" and dropped. A sequence number should be accepted if and only if it is a whole number from -2^63 up to, but not including, 2^63. Anything outside that range, or anything fractional, should still count as no number. Recordings that use large or extreme sequence numbers should read without losing rows.

In `TableRowReader::ParseLine`, the seqno column is read as a double. It is accepted only if it lies within ±9.2e18 and survives a round trip through `int64_t`. The 9.2e18 limit is a rounded guess that keeps the cast defined, but it cuts off a strip at each end of the 64-bit range. INT64_MIN itself falls outside it, and so does 9210000000000000000. Both are ordinary values for a 64-bit counter, so rows carrying them are wrongly tallied as not numbers.

The exact limits are -2^63 and 2^63, and both are exactly representable as doubles. I will compare with an inclusive lower bound at -9223372036854775808.0 and a strict upper bound at 9223372036854775808.0. The strict upper bound matters because 2^63 does not fit in `int64_t`, and casting it is undefined. The text "9223372036854775807" parses to exactly 2^63 as a double, so it must be rejected, even though as an integer it would fit. The largest double below 2^63 is 9223372036854774784, and it must be accepted. On the low side, the double just below -2^63 must be rejected. I keep the range test first in the `||`, so the cast in the wholeness check only runs on values where it is defined. I also keep the NaN-rejecting `!(...)` form.

The test should build a one-line file for each case: the seqno followed by three values, with ';' as the separator and seqno in column 1. It then calls `Next`. Accepted cases must yield `kRow` with the exact `int64_t`: 17, "1e3" as 1000, INT64_MIN, ±9.21e18, and 9223372036854774784. Rejected cases must yield `kEnd` and `notNumbers` equal to 1: 2^63, the double below -2^63, and 7.5. The test needs `input_file.h` and `table_rows.h` included.